The folder tree has several rough edges. Text committed through an input method (accents, other scripts) does not jump to a matching folder the way ordinary typing does. Double-clicking a folder should open it and scan it only once. Under a desktop style that opens branches on mouse release, clicking a branch arrow should open the folder without scanning it. A folder chosen from Browse or the command line should be scanned once, not twice. The tree should show no column header and indent each level by 19 pixels. These fixes make the tree predictable and stop wasted rescans.

The folder tree is `Main->explor`, backed by `explorModel`, and the scan count is visible through `ScanCount()`. The existing tests cover clicking and typing plain keys into the tree. Each of those triggers one scan of the chosen folder. Several other ways of reaching or opening a folder are not covered, and I suspect each of them does too much or too little.

Type-ahead probably only works because the view's keyboard search handles key presses. Composed text never arrives as a key event. It arrives as a `QInputMethodEvent` with a commit string, and the tree likely ignores it, so nothing gets selected. A double click is delivered as a click followed by a double-click press. If the click selects and scans, and the double-click handler scans again or expands in a way that rescans, the folder gets two scans. Under a style whose `SH_ListViewExpand_SelectMouseType` is mouse release, a press on the branch arrow may be taken for a row click, so the folder gets scanned just for being opened. When the path is set from code, the code probably calls a scan directly and also moves the current row, and the row change scans again.

I want one rule that all of these follow. A scan starts because the current folder changes, and only once per change. Expanding a branch should never start a scan on its own. I could add a "don't scan now" flag at each call site instead, but that is fragile. Every new entry point would need to remember it. Routing everything through a single current-changed path is simpler. For input methods, I need to forward the commit string into the same keyboard search that key presses use, so the rest of the flow stays the same. Setting the path from code should set the current index and then rely on that same path, with no extra explicit scan.

The visual part is smaller. The header has to be hidden, and the indentation set to 19 rather than left to the style. The test checks two things: the indentation from the difference between the left edges of a parent row and its child row, and that the viewport's top equals `frameWidth()`, which shows no header takes up space.

Edge cases come first. The double-click test and the arrow test need `C` to have a subfolder, or there is no branch to expand, so both create `C/sub`. The arrow click lands half an indentation left of the row's rect, which is where the branch indicator sits. The style swap is local to one test, and the style object lives on the stack. So nothing between `setStyle(&style)` and `setStyle(nullptr)` may return early. I use `EXPECT_*` there rather than `ASSERT_*`, or the tree would be left holding a dangling style.

The tests should pin exact counts. After waiting for a scan and letting things `Settle()`, the count must be exactly `scans + 1` for the double click and for the programmatic path. For the arrow click under the release style, it must stay at `scans`. For the input method case, the tree must select `C` and show its thumbnail. For double click, `C` must also end up expanded. I also need `SetTreePath` to be reachable from tests, since Browse and the command line use it.